The Z value box in the bottom panel hands the editor state its raw text. Every selection event on the map then parses and checks that text again while it paints, and the random-altitude range is handled the same way. The wanted behaviour is that the controls give the state numbers read once, at the moment they are typed. A selection event should parse no text. It should still refuse a Z that is not an integer, or that lies outside -128..127, with the same messages as today.

Right now the `textChanged` handler on `m_zEdit` stores `text.toStdString()` into `m_state.zText`. It uses `tryStrToInt` only to mirror a value within `kMinAltitude..kMaxAltitude` into `m_zSpin` under a `QSignalBlocker`. The constructor seeds `zText` from the edit the same way. The painter then reads `zText` again on each event. `EditorState` is moving to `CheckedValue<std::int32_t> z`, so the panel should store `tb::checkedStrToInt(...)` in both places. `tryStrToInt` returns an optional and loses the failure, which would leave the event nothing to report. A checked value keeps the error, so the event can still refuse a non-integer with its own failure. I'll keep the spin-box sync exactly as it is, gated on `ok()` and the range check, and still emit `modesChanged` on every edit, so an invalid or out-of-range text updates the state without moving the spin box. The same header replaces `TileNamed` with `TileGroup` for the group, so `setTileGroups` takes `std::vector<tb::TileGroup>`. `m_groups` and the random-range edit probably need the matching change, and that still needs a look.

The tests should pin down a few cases. Out-of-range numbers such as 128, -129 and 9999 set `zOutOfRange`, while -128 and 127 paint. A non-integer Z ends the event with its parse failure. Altitude modes and random altitude behave as before when given numbers directly.